When the program ends, the views of the window models are not destroyed in a controlled way. Today they are cleaned up later through deferred deletion, which tests have to force by flushing posted events in SetUp and TearDown. The platform should own the views it creates and tear them down, newest first, while the models they show still exist. The scripted test platform should be able to follow the same path.

The platform interface has only AnsichtErzeugen, a hook that creates a window model's view in the GUI, does nothing by default, and on the test platform calls a beiAnsicht callback. Nothing says who owns those views or when they go away. In practice they are freed through Qt's deferred deletion, so the view test fixture calls sendPostedEvents with DeferredDelete in both SetUp and TearDown to clear out the previous test's windows. That means a view may outlive the TForm it renders. I want the platform to own the views and to have a matching hook, AnsichtenEntfernen, that destroys them in reverse order of creation while the models are still alive. It is a virtual with an empty default, because the platforms without a GUI have nothing to tear down.

The Qt platform will keep a TAnsichten collection and implement both hooks on it. The test platform gets a beiEnde callback next to beiAnsicht, so a fixture can plug in its own TAnsichten and drop the event flushing. Somewhere on the application side something must call AnsichtenEntfernen before the models die. That caller still needs checking. A test should pin down that views are gone after teardown, with no posted-event flush needed, and that they are destroyed last-made first.